The simulator can respace a score and run a demo, but it cannot show what the respacing dialog looks like when it opens over a score. I want a command that prints the dialog's controls with their default settings, in a chosen Windows UI language. That would let the dialog's text, disabled fields and localization be checked from the command line.

Today the command line knows HELP, RESPACE and DEMO. Any other first word not starting with "-" is refused as an unknown command, and the message for a missing subcommand names only respace and demo. So there is no way to look at the dialog itself. I will add a dialog subcommand that takes a required SCORE and an optional --language. The language defaults to -1, meaning the user's language is left alone. Any other value is range-checked to 0..12 through check_range, the same way other numeric options are checked, rather than being allowed to reach the plug-in. The command then hands off to run_dialog, writing to std::cout. The unknown-command guard and the missing-subcommand text both need "dialog" added.

The test runs the command on piano.json and checks the exit status and a handful of printed lines: the title with its version, the selected Current Page radio with its accelerator, the disabled page fields, the Center choice and the Apply button. Run with --language 2, the "to" label should read "bis". Language 13 must fail with exit status 2 and the message "--language: 13 is outside 0..12". The exact format of that message comes from check_range and probably needs confirming there.